The CLI tests parse JSON output into an object type that sorts keys alphabetically, so they cannot check that `status --json` and `list --json` print keys in their documented stable order. I want the tests to see keys exactly as they are printed. That way a reordering of the output is caught, and the key-order assertions compare against the real output.

The shared fixture's RunJson parses the CLI's stdout with plain nlohmann::json, which stores object members in a sorted map. A helper that walks items() therefore gets alphabetical keys, not the printed order, so an exact-order check of the status or list output cannot be meaningful. I am switching RunJson to parse into nlohmann::ordered_json and return that, which keeps insertion order. Re-deriving order from the raw text would duplicate parsing, so I am not doing that.

Because json and ordered_json are distinct types, every caller that stores the result has to change too. In this file that means the JsonLines parser for the watch event stream, the Kinds helper that takes those events, and the status local in FinishedRebuildIsReportedAndCleared. The status and operation tests, along with their Keys and Status helpers, need the same change. Element access and comparisons against strings, bools and ints work the same either way, so the existing value assertions keep their meaning. The tests should pin the exact key sequences for the list and status objects and for a disk entry.